The history benchmark always deletes its SQLite database when it finishes. That leaves no way to open the generated file afterwards with sqlite3 to check its size, layout or query plans. I want an optional way to keep the file after a run and be told where it is.

Today, after the searches and `store->close()`, main removes the whole temporary `dir` whenever `where == "sqlite"`, so the database built from N records is gone the moment the timings print. Building millions of rows takes a while, so rerunning just to look at the file is no answer. The program already reads its settings positionally, N and then the store, so the simplest fit is an optional third word, "behalten", checked through `argc > 3` before reading `argv[3]`. I'd rather do that than add real flag parsing, which this small tool has never had.

When the word is given with SQLite, the folder stays and the program prints the path of Verlauf.sqlite inside it. Without the word, cleanup works as before. For a postgresql URL nothing is removed in either case, so the word does nothing there. The header comment should name the new argument and say where the file lands.